A few source lines in the test code run past the project's line-length limit. One is a WritePage assertion in the move-page test, another a LoggedFile constructor, another a shell command string. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays easy to read.

In the MovePageTest case where a page already sits in the counterpart, the assertion that writes page 1 ("0000000B", "split") to the source file is longer than the neighbouring calls. This one is longer than the limit. The fix is purely presentational. I break after `0u,` and put the WritePage call on a continuation line aligned under the first argument. That is the layout a formatter like clang-format produces for an argument that doesn't fit. I leave the other two WritePage calls alone, since they already fit, even though it makes the three look uneven.

The same treatment applies to the overlong LoggedFile constructor, whose initializer list moves to its own line. It also applies to the BackgroundCli command concatenation, which breaks before `io_.File("err")`. No logic changes anywhere. The existing tests need no new assertions. They should simply still pass, and the formatting check should come back clean.